The treasure chest assets (coins, crown, necklace and the chest itself) each force their own precision of 3, 3. The comment justifying it, 0.1 world units at the chest's scale of 100, no longer matches how they should be exported. They should use the normal precision like other assets. Separately, the ground model's precision should be tuned to what its gentle surface actually needs.

Today makeCoins, makeCrown and makeNecklace each call setPrecision(3, 3) right after building the AssetModel. makeChest does the same in its own file. The only justification is the comment tying it to the chest's scale of 100. That makes the precision a copy-pasted, scale-dependent constant across four models rather than a property of the assets. My plan is to drop the override from all four and let them fall back on whatever AssetModel uses when setPrecision is never called. I still need to check what that default is. The alternative is adjusting the numbers in place, which would keep four duplicated magic values in sync by hand.

The ground gets the opposite treatment. It stays explicit but moves from 4, 2 to 3, 2, with a comment saying 0.03 world units across and that gentle terrain needs little normal precision. Fine details like pearls, gem facets and the stacked coins are where coarser quantization would show first, so those are worth inspecting. A test should probably pin the precision each exported model ends up with and check that the small jewelry geometry still round-trips within a visible tolerance.